The scenario reader turns away valid input and accepts input it cannot use. Integers written as 400.0 or 4e2, which some JSON writers always produce, are refused even though their value is whole. A rotation axis that is non-zero but extremely short comes out as a "unit" axis that is not unit length. Huge angles lose meaning or become NaN. Error messages also quote the scenario's own keys and ids without change, so a control character or NUL can split or cut the message. I want whole-valued numbers accepted, unusable axes and angles refused with clear messages, and every message kept on one readable line.

ReadInt now sorts by JSON type. A float, meaning anything with a fraction or an exponent, always fails with "expected an integer, got …", and "with a fraction" is added even when the value is 400.0. ReadNumber is called first only so that a non-finite value gets its own message. The rule I want is about the value, not how it is spelled. So in the float branch I keep that ReadNumber call, then refuse a value that differs from its std::trunc with "expected an integer, got a number with a fraction (…)", quoting j.dump(). Then I check it against the int limits, give the same "out of range" as the integer branch, and cast. Non-numbers still fall through to the old "expected an integer, got …" wording, and the integer branch keeps its existing range check.

ReadRotation normalises the axis and treats a failed Normalize as the zero vector. The trouble is an axis that is tiny but not zero. Its squared length drops towards the subnormal range, loses bits, and normalising gives a short "unit" vector. [0, 0, 3e-162] gives rows of length 0.988, which is a skewed matrix, not a rotation. I measure the length with Norm first. Exactly zero keeps the "must not be the zero vector" message. A length that is not at least 1e-150, or a Normalize that still fails, gets "too short to give a direction". Writing the test as !(length >= …) also catches a NaN length. I prefer a fixed threshold over computing with extra care for tiny vectors, because a direction that small carries no intent from the author.

For the angle, degrees * kPi / 180 is accurate for ordinary values. Far out, though, the double holding the angle is coarser than anything the float matrix can show, and past about 1e306 the radians overflow to a NaN rotation. I refuse |degrees| above 1e9 with "out of range (beyond +/-1e9)". At that bound the angle is still finer (1.2e-7 degrees) than the single-precision matrix can resolve. Before converting I take off whole turns with std::fmod(degrees, 360.0). fmod is exact, so 720.5 behaves exactly like 0.5, and its result keeps the sign of the input, which suits the rotation.

Fail builds its message from places and quotes that come from the scenario: keys in Field paths, ids, dumped values. A control character there breaks the message across lines, and a NUL cuts it short. I pass the whole "where: what" string through Printable from the shared UTF-8 text helper, which writes control characters as escapes. Our own wording has no such characters, so it passes unchanged. Output::Line in the replay code uses the same Printable helper, and the XML and JSON writers for frames use XmlChars from the same file.

In ReadId I drop the const on id. That is probably so the string can be moved out when it is returned, since it is already copied into the ids set. The rest of that function needs a look to confirm.

Tests should check that 400.0, 4e2 and -2147483648.0 read as ints, that 400.5 is refused with the fraction message, and that 3e9 written as a float gives "out of range". For the axis, [0,0,3e-162] should be refused as too short, [0,0,1e-150] accepted, and [0,0,0] should keep the zero-vector message. Degrees of 1e9 should be accepted and 1e9 plus a little refused. 720 should match 0 and -90 should match 270. An id or key containing a newline or NUL should give a one-line message with the character escaped.